The fake HID box used in the remote-control tests can count how many times a device was opened, but not how many device objects are still alive. That means a test cannot catch a device that is never closed. Tests need to check that every opened device gets released, for example when the remote control is destroyed.

At present `FakeHidBox` records `openCount` and `cancelCount`, and `FakeHidDevice` only holds the shared box and the clock. When a device object is destroyed, the box has no record of it. I want a count of live devices that `FakeHidDevice` raises in its constructor and lowers in its destructor. It should read zero once every open has been closed. A destructor-driven count is the only way to observe release. `openCount` only rises, so comparing it against anything would not show a leak.

Because the counter now rides on the object's lifetime, a copy would decrement twice. So I delete the copy constructor and copy assignment. Moves are not declared and so are not available either, which is probably fine since the device is held by pointer. A test should open a box, then destroy the owner (the remote control's destructor calls `HidClose` per channel) and assert `openDevices` is zero. It should also assert the count is one while the device is open.